The rendering sources are not uniformly formatted. Some statements run past the project's column limit, while others are wrapped narrower than the limit allows. Bring the code in line with the project's formatting rules so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In preparerBloom, the glCopyTexSubImage2D call copies only the window's part of the frame into the bloom texture, clamping the width and height with std::min against largeurBloom and hauteurBloom. The code is correct, but the first line of the call packs the origin arguments and the width clamp together and runs past the column limit the rest of the code follows. The fix is to break the call after vue.y and give each clamp its own line, aligned under the opening parenthesis. The arguments, their order and the min bounds stay exactly as they are.

The texture loader has the opposite problem in places: lines are wrapped more tightly than needed, there are stray blank lines among the includes, and a single-statement else is split across two lines. Those get reflowed in the same pass. Nothing here needs a behavioural test. The check is that the build output is unchanged and that the formatter reports no further differences.